Computing earthwork for a pane is slow. The corner layer elevations are read one corner at a time, and each read loads the pane's xdata again. Reading every corner's layers should cost one xdata load per pane, with the same values coming back, so that panes with many corners calculate quickly.

Right now CalcPaneEarthwork loops over the pane's corners. It pushes each corner point and calls GetCornerLayerElevations(pane, i, ...) for that corner. Each of those calls probably goes through ReadListTexts, which runs LoadXdata for the pane and then scans the whole flag array. So one pane loads and scans its xdata once per corner. That cost grows with the number of corners times the number of stored keys. I want a single call that loads the xdata once and fills every corner's list from that one load.

The store is gaining ListTextsFrom and ReadListFrom, which work on an already loaded ArxDbgAppXdataX. I can build a batch GetAllCornerLayerElevations on top of them, and the calculator then calls it once. The caller sizes layers to corners.length() up front. The batch reader still needs a check that it respects that size, and that a corner with no stored layers comes back as an empty vector, just as before. A test should pin that a multi-corner pane gives the same layers and volumes as the per-corner path, including when a corner has no layers stored.